A scenario has no way to feed one layer into another layer's effect. Effects such as the one with a "Glimmet Pass" layer parameter need a second image, but today any object given as a parameter value is refused with "must be a number, not an object". There is also no way to keep a pass layer out of the final frame. Scenario authors should be able to write {"layer": N} for a layer parameter, N an index into "layers" (top first), and "visible": false on a layer. Mistakes in either should be refused with a message that names the exact field.

Today the parameter reader accepts a number, a string as a pop-up choice, or an array as a colour. Anything else falls through to the number path, so an object value ends in "must be a number, not an object". That is why the parse test has a case for "Render Paint": {} expecting that message. A layer has only footage, position and effect, and every layer is composited. So a layer that exists only to be read by another layer's effect cannot be described. That is the whole gap. The effect side can probably already take a layer parameter, but the scenario has no syntax to reach it.

I will give the parameter reader an object branch. It accepts only the key "layer" and reads it as a whole number through IntegerIn, so a negative index gets the usual "-1 is outside" refusal, and a stray key such as "index" gets "unknown field" at params.Glimmet Pass.index. An empty object now fails as "layer: missing", so the existing "Render Paint": {} case changes to expect that message. IntegerIn's range only rules out negative and very large values. The real bound is the number of layers, and a single-layer document naming index 1 must fail with "no layer at index 1". A layer on top may point at one below it, so that check probably has to run after all the layers have been read, not while the parameter is read. ScenarioParam keeps the index in an optional, so a plain number and a layer reference stay distinct.

Parsing cannot know which parameters are layer parameters; only the loaded effect knows that. So I leave the type check to configuration. There, a layer reference given to a non-layer parameter, or a number given to a layer parameter, is refused by name. Also, the value a layer parameter needs is a layer ID, and IDs exist only once the host has built the composition. So configuration skips layer references. A second step then runs after every layer has been added, maps each index to its layer's ID, and writes that into the parameter. Resolving IDs inside ConfigureEffect would be simpler, but the referenced layer may not have been added yet, because layers are added bottom first.

For "visible", the layer gets a flag that defaults to true. The renderer then leaves invisible layers out of the composite, while they still exist for other effects to read. The new test expects a text value such as "no" to be refused with "must be a number". The reader probably treats JSON booleans as numbers, which is why that is the message. Only a present key that is false should hide a layer.

The format comment in the scenario header needs to mention both additions. The run code needs the visibility test in the frame loop and the connection step after the layers are built.

In this parse test I want the changed empty-object case, plus cases for "visible" as text, an index past the layers, an extra key in the reference, and a negative index, each checked against its exact field path. The good-scenario test should carry "Glimmet Pass": {"layer": 1}, so the params count becomes three and the third one holds layer 1. It should also give the second layer "visible": false, and check that the first layer stays visible by default. Run tests elsewhere should show that a hidden pass layer leaves the frame equal to the plate, and that type mismatches are named.